Every solver's summary builds the same first four .ELM records by hand: ΔX, Δt, the repetitions to the steady state, and the period T. The copies can drift apart. One shared place should produce these records, and each run should still keep its own Δt label.

In this file, Summary pushes four records one after another. They are ElmReal of CALSPACING1 labelled " $ ΔX", dt with 6 digits labelled " $ Δt：最長周期に対する値", ElmInteger of repetitions, and ElmReal of period. After those come NPER, the periods and the height. HeightClassSummary and the other Summary repeat the same four records, except that their Δt label is plain " $ Δt". The only real difference between the copies is that Δt label. That makes the label a natural parameter, and a single shared helper a better fit than keeping a constant table of records per file.

I'll use the shared SummaryHead(s, b, dt, label), declared next to AddDirectionSpread. I'll pass this file's longer label so its output stays byte-identical. Order matters, because the .ELM file is read by position. A test should therefore pin down the full record sequence of this summary, including the exact Δt label and the 6-digit and 2-digit precisions, both before and after the change.